Several test files each carry their own copy of the same small helpers: setting a parameter by its plain value, reading one back, and preparing a voice for a sample rate. The copies have already drifted apart. The test suite should define these helpers once and share them, so that every test drives the processor the same way.

In the allocation test, setPlain looks up the parameter by id in processor.apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. Nearly the same function appears in other test files. One copy adds ASSERT_NE on a null parameter, and the rest do not. The same is true of plain and of the voice preparation code. Some voice tests set osc.sampleRate and the ADSR rate but call setCurrentPlaybackSampleRate only on the synthesiser. One sets the playback rate and the oscillator rate but skips adsr.setSampleRate. I want a single shared header, TestSupport.h, with a velbtest namespace. It will hold setPlain, plain, prepareVoice, and the TestVoiceParams struct that is currently in its own header.

In this file I include the header and replace the local setPlain with a using-declaration inside the anonymous namespace. That way call sites keep their names and read the same. The allocation counting only counts on a thread that has opened an AllocationScope. The shared setPlain should therefore not allocate inside a scope any more than the local copy did, and I still need to check that. After the change, the tests should pass as before.